The lighting preview draws each frame of key colour changes late. When a frame updates the key overlays, the window does not show the result in that pass of the event loop. The repaint is only queued, so what is on screen trails the preview by a pass or more. On fast animations this looks sluggish and uneven.

When the preview finishes a frame, every changed key should be on screen straight away, drawn as one paint. A frame that changes nothing should draw nothing. Hidden windows, hidden keys and marked keys must still come out right.

Today `keyChanged` records each changed key's rectangle in `m_changed` and marks the key stale. For the first change of a pass it also queues `requestRepaint` with `Qt::QueuedConnection`. That queued call runs in a later pass. It then calls `update()`, either per rectangle when there are few keys or once with a bounding rectangle recorded in `m_requested`, and `update()` only schedules the paint for later still. So a preview frame reaches the screen at least one pass after it ends. The delay is built into how changes are batched.

I want the preview to be able to mark where a frame starts and ends. Inside a frame, `keyChanged` should still collect rectangles and stale flags but must not queue anything. At the end, the view builds the region and calls `repaint()` with it, which paints synchronously in the current pass.

The bounding-rectangle logic that `requestRepaint` uses belongs in one helper that both paths share. That keeps the rule the same in both: few keys give separate rectangles, many give one box that `m_requested` remembers. Calling `update()` at the end of the frame would not help, because it is deferred too. Calling `repaint()` per key inside `keyChanged` would undo the batching that exists because merging each rectangle is costly once a frame changes most keys.

There are several edge cases. If nothing changed, the end of the frame must return without painting. If the window is hidden, `repaint()` has nothing to paint, so the view should fall back to the queued path and leave the keys stale until the window is shown. Changes outside a frame keep the queued behaviour. While I am here, the `m_index` map can go: the key can carry its own index through `setFaceHost`/`faceIndex`, which is cheaper per change. Recording each key's place, as a null rectangle while it is hidden, lets the view notice a key that leaves. Whether a request queued before the frame began still fires harmlessly with an empty `m_changed` needs a look.

The test should step through several frames: every key changing, fewer keys, a marked key, and another opacity. At 50% the face is probably blended straight into the buffer, and the other cases take the usual drawing. Each key's pixels must be right immediately after the frame ends, and after a following `settle()` exactly one painted region must have been logged since the frame began, so nothing is left for a later pass. An unchanged frame must log none. After the window is hidden and shown again the screen must still be correct, and a hidden key's place must show the window background.